The JPEG decoder sets aside a row-sized scratch buffer for every image it starts, even when libjpeg writes blue-green-red rows straight into the bitmap and the buffer is never touched. On large images this is wasted memory for each decode. Reserve that buffer only when rows actually have to be staged and copied, and keep the direct-write path working unchanged.

In JpegStart, the JpegRowSink is allocated from the image pool. A staged row of output_width times components bytes, plus 32, is then always taken from alloc_large, and sink->staged is pointed at the spot that sits 16 bytes past a 32-byte boundary. The struct comment already says copy is null when libjpeg writes blue-green-red rows into the bitmap itself. In that case the staged buffer is dead weight: a large allocation whose size grows with image width and is never used. I'll put the rowBytes calculation, the alloc_large call and the alignment step behind a check on copy. Otherwise sink->staged is set to nullptr, and I'll say so in the field's comment so the invariant is written down.

Leaving staged uninitialized in the direct case would be riskier. An explicit null makes any mistaken use fail loudly. I still need to check that the scanline-reading code only touches staged when copy is non-null. If it passes sink->staged to jpeg_read_scanlines without checking, it would now hand libjpeg a null row. A test should decode images through both paths, direct blue-green-red and a converted format. Each should produce the same pixels as before, and the direct path should have staged left null.